The PSICS writer tests check what survives an export/import round trip, but nothing records what the format cannot carry. Pin down the known losses. A closed-contour soma comes back as a point soma with its samples intact. An apical dendrite comes back as a normal one. Markers and spines vanish, with a warning on export. This matters so that future changes don't silently alter these outcomes or quietly drop the warning.

The existing PSICS tests cover reading fixtures such as the soma, dendrite and axon case, but no test states the limits of a round trip. PSICS points carry no soma kind, no apical mark, and no markers or spines. So on reimport the soma is probably built the way the SWC reader builds it, as a point soma, and the tree type falls back to normal. The NeuroML writer tests are gaining a matching "does not read back" case, so a parallel one here keeps the two formats documented the same way. I am adding a test, not changing the writer, because the format simply cannot hold this data.

The test builds a model with a closed-contour soma of three samples and one apical dendrite. The dendrite's root branch gets a spine, and a single marker goes under the name "m". It exports, reimports and asserts six things. A CapturingSink must see the export warning about markers and spines. The soma must come back as SomaPoints with all three samples kept. The dendrite must come back as TreeNormal. markerCount() must be zero, and hasSpines() must be false. Keeping the sample count fixes that only the kind is lost, not the geometry. I still need to check that the writer really emits that exact warning text.